The updater accepts one file in more than one role. The firmware image, the radio list, the list of radios to run again and the log can all name the same file through a symlink or a different spelling of its path. A run can then overwrite its own image or list. The list to run again can also be left half written when the disk fills. Each file should have exactly one role, and that check should be made before anything is read or sent. The list to run again should be replaced only when every line of it has been written.

The platform header currently covers the locale, system error texts, the single-instance guard, socket start-up and reading a whole file without blocking on special files. It has no way to say which file a path really names, and no way to write a file all at once or not at all. Comparing path strings will not catch a symlink or a "dir/./name" spelling. I want an identity pair instead: device and inode on POSIX, volume serial and file index on Windows. It must come from stat, or from opening with no access rights, so that a named pipe is never opened for reading and nothing blocks. A path that does not exist yet yields no identity. The test case with two paths that will become one file once created probably needs the caller to resolve that case through the parent folder or the link target, and that still needs a look.

For the replacement I write to a fresh file beside the target, created exclusively under a name made from the process id and a counter. I check every write, flush to disk, close, then rename over the target, and on any failure I remove the temporary file and return the error number. The tests should pin down exit status 2 with the exact refusal text for both the plan and the run, an untouched image and log, no radio sessions, and status 9 when the disk is full.